ManualExecutor still locks its job queue with raw standard-library mutexes and lock types, so Clang's thread-safety analysis cannot check that the job list is only read or changed under its mutex. Other parts of the async and dispatch code are moving to the project's annotated mutex for the same reason. ManualExecutor should follow, and its behaviour, including the short bounded wait in runUntil, should stay the same.

Right now enqueue, runOne and pendingCount take a std::lock_guard on mutex_. runUntil takes a std::unique_lock so that jobArrived_.wait_for can wait for at most 10 milliseconds until jobs_ is non-empty. With base::Mutex and base::LockGuard, the analysis can see each of these critical sections. The header probably also needs to declare mutex_ as a base::Mutex and mark jobs_ as guarded by it. That needs a look, along with swapping the mutex include for base/Mutex.h.

runUntil is the only real change. LockGuard is not a unique_lock, so I can't pass it to the condition variable. Instead I use the mutex's own waitUntil with a deadline of steady_clock::now() plus 10 ms, as MemoryPressureMonitor and DispatchSemaphore do. The predicate reads jobs_, so it has to be marked KX_REQUIRES(mutex_) or the analysis will reject it. I throw away the result, because the loop rechecks done() and runOne() either way. The wait has to stay bounded, since done can become true on another thread without any job arriving here. A test should check that runUntil still returns when another thread flips the condition without enqueuing anything, and that jobs enqueued from another thread get run.